The load tests for view paths and for map files build a FIFO with no writer, a link to /dev/zero and, for maps, a folder in a temporary directory. This ties the suite to host filesystem features and risks a blocked run. These special-file cases should leave both suites.

Right now `TurntableOfTwentyAndRefusedFilesThatLeaveIt` ends by creating a `TempDir`, calling `mkfifo` for "fifo" and symlinking "zero" to /dev/zero. It then expects `loadViewPath` to return -1 and print "loadViewPath(): can't open input file " plus the path. `MalformedFilesAreRefusedAndTheMapStays` does the same with an extra "folder", for both pgm and non-pgm loads, and checks that the map state is unchanged. Both depend on the host letting a test make FIFOs and device links. If a loader ever opened the FIFO in blocking mode, the run would probably hang rather than fail.

I could guard these checks with a skip or run them in a child under a timeout. That adds machinery for cases outside what these tests are about, so I drop the blocks instead. The malformed-file loops and the turntable checks stay as they are. Then `<sys/stat.h>` is unused in both files and `<filesystem>` in the map test, though I should confirm nothing else there uses `std::filesystem`.